The preset driver tool cannot handle preset names whose bytes are not valid UTF-8. Arguments pass through juce::StringArray, which probably reinterprets or mangles such bytes. The load command then matches names with StringArray::indexOf, a text comparison rather than a byte comparison. As a result, a preset saved under a non-UTF-8 name cannot be loaded back by that name, and there is no way to see which names the store actually holds. Names should be treated as the exact bytes given, end to end. The tool also needs a `list` command that prints each preset's name, one per line, so round trips can be checked.

Today `main` builds a juce::StringArray straight from argv. `load` then asks `store.getNames().indexOf (name)`, which compares JUCE strings as text. If an argument is not valid UTF-8, the conversion into juce::String probably does not keep the original bytes. Even when it does, indexOf is not a byte-exact test. The preset file code is moving to byte-level helpers in KVRegularFiles: `sameBytes`, `nameFromBytes`, `byteLength`, `childOf`, and a directory scan by raw names. The driver should use those helpers too, so that what the user types is what the store sees.

I'll build the arguments into a std::vector<juce::String> by passing each argv entry through `KVRegularFiles::nameFromBytes` with its `strlen`. That keeps the arguments as the bytes given. The `== "save-as"`, `== "load"` and `== "list"` command checks stay plain, because those words are ASCII. In `load`, rather than indexOf over getNames, I'll walk `store.getPresets()` with std::find_if using `sameBytes` on each preset's name. The index comes from the iterator offset and is handed to `store.load` as before. That keeps the store's index semantics while making the match byte-exact. The new `list` command writes `toRawUTF8()` of each preset name to stdout and returns 0. I need to confirm that toRawUTF8 hands back the same bytes nameFromBytes took in. If it does, a name survives save-as, list and load unchanged. I'll update the header comment and the usage line to match.

Edge cases: two presets whose names differ only in case must stay distinct, and sameBytes handles that. Names containing a newline will break list's one-per-line output, so that is worth a look. Tests should save a preset under a non-UTF-8 name through the driver. They should then check that list prints exactly those bytes, and that load with the same bytes finds it while a near-miss returns 2.